Test fixtures across the suite each reset global program state by hand in SetUp and TearDown, and any fixture that forgets one reset can leak state into later tests. Global state should be reset before and after every test without each fixture having to remember it.

Today ToothContourFixture calls ResetFoundationState at the start of SetUp and ResetCadOutput in TearDown. Many other fixtures do the same with their own mix of ResetGraphServices, ResetDialogServices, ResetHpglState, ResetCadState and so on, often twice per test. The lists differ from fixture to fixture, so the isolation a test gets depends on which resets its author happened to add. I want one reset path that runs around every test, so these fixtures can drop their calls and the foundationstate.h include. A shared base fixture would also remove the duplication, but every suite would still have to opt in by inheriting from it. Suites built directly on ::testing::Test or TestWithParam, such as AskGear, would still leak.

Fixtures keep the work that sets up data the test actually needs. Here that means SetGearDefaults, InitGearPairData, ResetCadSettings and the GearPair drawing flags. StageTableFixture's re-registration of the CAD writers stays too, because it repairs changes another suite may have made. Temp-directory cleanup and platform scopes also stay in TearDown. I still need to check that the central reset covers every service these fixtures used to reset and runs after a failed test too. A test should pin down that state changed in one test, for example CAD output or a graph service hook, no longer shows up in the next test, whichever fixture that next test uses.